When the order folder holds more files than one look takes in, the next batch is only set to run a millisecond after the current look has finished. So the time spent reading files stretches the gap between batches, and a large folder drains more slowly than intended. The follow-up batch should be timed from when the look began, so reading time does not add to the wait. It should still run after whatever else is already due.

In takeInFolder, once the files are handled, the code cancels intakeTimer_ and, if there are more names than kFilesPerLook and the book's save worked, schedules onFolderIntake at timers_.now() + 1. That now is read at the end, after every pending file in the batch has been read and possibly refused or filed. If reading takes time, the delay grows with it. I want the 1 ms measured from the start of the look. So I read timers_.now() into a local right after clock_.utcNow() and schedule the "more" case at that start time plus 1. If the look took longer than a millisecond, that time is already past and the timer fires on the next turn. Timers that were already due still go first, which is the ordering the comment promises.

The busy case is different. A file still being written should get its full kFolderBusyMs from now, not from the start, so that branch keeps timers_.now(). When both more and busy hold, more wins, as it does today. I'll split the ternary so each branch has its own base time, and update both comments to say "after this look began".

The Orders test that removes the blocker and expects a.json to be filed currently does one 1000 ms jump and then calls runUntil. Now the filing can land on any later look. So the test should step the steady clock forward in small increments inside ui.waitUntil until przyjete/a.json appears.